Some DICOM files are read one way by our loader and another way by other readers, and we should refuse them instead of guessing. Two cases need this. The first is an item that a Sequence Delimitation Item closes instead of an Item Delimitation Item. The second is a second top-level Pixel Data after the first. Either way two viewers could show different pixels from the same file. Such files should fail to load, with a message that says where the problem is.

Today DatasetWalk::Next treats (FFFE,E0DD) as a call to CloseThrough(Kind::kSequence), so it quietly closes any open item as well. Another reader may still count itself inside the sequence at that point. Then whatever follows, including a Pixel Data, sits at the top level for us and inside the sequence for that reader. I'll refuse when the innermost open level (open_[depth_ - 1]) is an item, naming the byte offset. I won't try to guess a recovery. The scan also stops at the first top-level Pixel Data and never looks further, so a second one goes unnoticed. I'll add WalkPastPixelData, which the scan calls after it has its offset. Starting from the element just read, it skips each value and keeps walking. It fails only when another Pixel Data turns up while AtTopLevel() holds.

Anything that stops the walk after the pixels counts as success, and I clear failure_. Padding or damage past good pixels shouldn't turn a readable image away, since we already have its offset. To name both offsets in the message I need the start of each header, so Next records elementStart_. The header documentation for Next, and what ScanStudyHeader says about -1, both need updating. The tests should cover an encapsulated RLE frame followed by trailing data that still loads, an item closed by a sequence delimiter that is refused, and a duplicated top-level Pixel Data that is refused.